Coins painted into a raster render coarse or mis-sized when the raster has a device scale above 1, as on high-DPI output. The coin geometry is in picture pixels, but painting treats every raster pixel as one picture pixel, so a scaled raster gets a coin covering only part of the intended area. Coins should render crisply and at the right size at any raster scale.

PaintCoin currently builds its bounding box by flooring and ceiling the coin's extents in picture units, padded by one, and iterates raster pixels over that box. It also samples each pixel at x + 0.5 and y + 0.5. Both steps assume one raster pixel per picture pixel. When the raster has a scale, the loop covers too small a region and the sample points fall in the wrong place. I want the loop bounds in device pixels and each sample taken at the device pixel's centre mapped back to picture units. The raster seems to offer scale() and Centre() for this, and I'll use them rather than dividing by hand, so the half-pixel convention lives in one place. Whether Centre really returns picture coordinates is something I still need to confirm.

For the bounds, I multiply picture coordinates by the scale and floor them. On the low side I pad by 1. On the high side I pad by scale(), so the far edge still covers the whole device pixel span of the last picture pixel. Any over-coverage is harmless because the |u| > 1 test and the later face and rim checks reject samples outside the coin. Tests should check that at scale 1 the painted coverage stays essentially the same, and that at scale 2 the coin covers about twice the device width and height with no clipped edges, including the rim below faceBottom.